English name suggestions for some Japanese titles come out wrong. 天城越え is romanised as "Amagi Etsu E" and not "Amagi Koe". The dictionary has no entry for 越え, so its best analysis splits the word into 越 plus a filler え. Other readings of the same text exist that don't rely on this stray filler, and one of them is correct. When the top reading contains a filler after its first word, the suggester should use the likeliest reading that has no such filler. A title's suggested name should not be built from the dictionary's fallback split.

Right now `MecabAnalyser::Analyse` sets the sentence on the lattice and calls `tagger_->parse`. It then walks from `bos_node` and builds a `Morpheme` for every node that is not BOS or EOS. That building covers the surface, part of speech, subdivision, name part, conjugation type, and the reading and pronunciation when the node is known and those fields are not "*". This gives exactly one analysis, the best one. The suggester has no way to ask what the second or third choice would have been. For 天城越え that best choice is 天城, 越, and the filler え.

The suggester needs a ranked list of analyses so it can skip the bad one. MeCab already provides this. If the lattice's request type is `MECAB_NBEST`, `lattice_->next()` moves to the next-best path after a parse. I'll add `AnalyseBest(text, count)` to the analyser. It sets the request type, parses, collects the current path, and keeps calling `next()` until it has `count` paths or `next()` returns false. The loop that builds morphemes from nodes moves into a private `MorphemesOfLattice`, and the per-node field parsing becomes a free `MorphemeOf(const MeCab::Node&)`. That lets both entry points share one conversion and avoids two copies drifting apart. `Analyse` then becomes `AnalyseBest(text, 1)` with its first result, or an empty vector if the parse fails. That keeps its current contract.

Request type matters here. The lattice is a member that gets reused across calls, so every call has to set the type, not only the n-best ones. Otherwise a previous `MECAB_NBEST` setting would carry over into single-best calls. I'll use `MECAB_ONE_BEST` when `count` is 1 or less and `MECAB_NBEST` otherwise. I'm not making n-best the default for every call because it costs more, and most texts never need it. A `count` of 0 still gives one analysis because the loop is do-while. That's acceptable, since callers ask for at least one.

On the suggester side, a private `Analyse` tries the single best reading first. Only if that reading has a filler after its first morpheme does it look through up to five n-best readings and take the first one without a filler. If none qualifies, it falls back to the original best. A filler as the very first morpheme is left alone, since あの at the start can be genuine. Both `AnalyseName` and the title path in `RomaniseJapanese` have to switch to this wrapper, or artists and titles would behave differently. Because the artist path now uses the wrapper, the piecewise-given-name check in `AnalyseName` probably runs on the substituted reading, and that deserves a look.

The test should pin 天城越え as a title to "Amagi Koe". Existing cases such as 負けないで and 愛してる should stay unchanged, which shows the ordinary single-best path is unaffected.